The source filters applied to decoded pictures currently count time in microseconds. The preview player instead feeds them the stream's own time base. As a result, a filter that rounds times or reads the file's subtitles can behave differently in a conversion than in the preview, for example by showing subtitle lines at the wrong moments. The filters should see the same time base as in the preview.

Today TSourcePictures builds its filter chain without any time base setting. Push then overwrites each picture's pts with ptsUs, which is a microsecond value, before handing the picture to the chain. Filters that depend on time therefore work on a microsecond clock. The preview player uses the stream's time base, so the two paths can round differently and place time-dependent output differently. The fix is to let the constructor take an AVRational, store it as timeBase_, and pass it into the graph settings in build. Push then rescales ptsUs from microseconds into that base with av_rescale_q, and keeps AV_NOPTS_VALUE untouched instead of rescaling it.

A stream can report a zero or negative time base, so when either part is not positive the class falls back to {1, AV_TIME_BASE}. That fallback matches the old microsecond behaviour. The constructor's default argument keeps existing callers unchanged. The encoding setup passes ist.stream->time_base. Other callers still need a look. A test should push a picture with a known microsecond pts into a filtered chain with a coarse time base, such as 1/25. It should check that the filter sees the rescaled pts and that the caller's frame gets its original pts back. A second check should confirm that AV_NOPTS_VALUE passes through unchanged.